The registry test for deleting a trigger pins the full sequence of calls the delete sends, including service lookup, interface query, name removal and project-modified marking. Those details belong to the bridge's own test. This test should only check that deletion drops the trigger's id in the simulator, so it stops breaking when bridge internals change.

Today DeletionDropsOnlyTriggersInTheSimulator compares every call Take() returns after DeleteTrigger against five entries. The entries are GetService(Marlin.EventCommand), the QueryInterface, EventCommand.RemoveName(101), the TargetCommand.Command carrying the drop bytes, and Manager.MarkProjectModified(1). Four of these are the bridge's plumbing, and the bridge's test probably covers the deletion's calls in full already. Repeating them here ties the registry test to bridge details. What this test is about is whether the simulator gets told to drop the id.

I'll filter Take by the "TargetCommand." prefix and expect exactly the one Command call with its bytes. That assumes Take accepts a prefix filter, which still needs a check. I'll leave a short comment pointing to the bridge test. The earlier check that an undefined trigger sends nothing stays unfiltered. So do the Count() and Name() checks afterward.

The As helper in the shared test header can go as well. Its one caller in the record test can inline a static_cast to CIOAccessTrigger.